The robot settings tests name remote procedures by bare numbers: 71 for joint impedance, 76 for max contact torque, 8 for digital outputs, 82 for passive force control, and so on. Readers cannot tell which setting a number belongs to without looking it up elsewhere. If an id ever changes, the tests silently drift out of step with the library instead of following it. Other test suites carry their own private copies of the same ids. I want these tests to refer to each procedure by name, using the one set of ids the library itself uses. Behaviour and coverage must not change.

The settings test file checks that each Robot setter sends the right remote request. It does this through Sent(id, ints, floats, strings) expectations and a table of refused operations, each keyed by a procedure id. Today every id is an integer literal: 71 for SetJointImpedance, 76 for SetMaxContactTorque, 75 for SetJointInertiaScale, 70 for SetCartesianImpedance, 72 for SetMaxContactWrench, 73 for SetNullSpacePosture, 74 for SetNullSpaceObjectives, 80 and 81 for the force control axis and frame, 8 for digital outputs, 14 for positioner sync, 82 for passive force control, and 13 for locking external axes. The missing-limits test also checks simulator requests(71) directly.

The problem is readability, plus a second source of truth. The numbers mean nothing at a glance. They duplicate knowledge the library already holds about which remote procedure is which. The plan, control and robot-pair test files each keep their own local constexpr copies, such as kExecutePlan, kSwitchModeProcedure and kClearFault. Every one of those copies has to be kept in sync by hand.

One option is to follow the other test files and add local constexpr constants at the top of this file. I don't want that: it is exactly the duplication I'm removing elsewhere. Instead, every test uses the library's own procedure ids in oka_impl::procedure, exposed through a remote_ids header. I add a namespace alias, procedure = oka_impl::procedure, next to the existing using declarations. Then each call site reads procedure::kSetJointImpedance and so on. The same alias goes into the plans, control and robot-pair tests, where the local constants are dropped. The robot-pair test gains the include explicitly. This file probably gets the header through an existing include, but that is worth confirming at build time.

Edge cases are mostly about mapping each literal to the right name. The control and robot-pair tests call switching "kSwitchModeProcedure" or "kSwitchMode", but the library's name is kSwitchCtrlMode. The bare 1 and 2 in the control test become kEnable and kClearFault. The primitive-states request id 2 lives in a separate data_request namespace, so it must not be confused with procedure id 2. In this file the Refused struct stores the id in a field. Its type has to accept the library constant without narrowing, which is probably fine if both are uint16_t, but I'll check. Several entries get longer, so I rewrap them to stay within the line limit.

The payloads stay exactly as they are: the int args, float concatenations and string args like "WORLD" and "TCP". Only the id expression changes. If a library constant's value differs from the old literal, a test will fail. That would expose a real mismatch, not something to paper over.

For verification, the existing cases already pin down what matters. Each setter sends its named procedure with the expected arguments, and a refused request fails each setting. SetJointImpedance without stiffness limits must send no request to procedure::kSetJointImpedance. If the whole suite still passes, the names resolve to the same values the tests relied on before.